Some test files wrap a single gtest assertion in an unbraced `if`, for example the 32-bit alpha check in the recolour test. The compiler probably warns about an ambiguous `else` there. We want these tests to build cleanly without weakening what they check.

In `ChangeAndRestoreWithTheStartingTable`, the check that the first pixel's alpha byte is `0x7F` sits under `if (format == TPixelFormat::pf32bit)` with no braces. gtest's `EXPECT_EQ` probably expands to its own `if`/`else`. Wrapped in a bare `if`, that invites GCC's dangling-else warning, which can fail the build if warnings are treated as errors. The test still does what was meant: the alpha is checked only for 32-bit formats. So this is a hygiene fix, not a behaviour change.

The minimal fix is to put braces around the body. Rewriting the condition into the assertion would change its shape and the failure message. Silencing the warning globally would hide real cases. The same pattern exists in the picture-files test, where the check that the chosen file does not exist needs the same braces. Other tests probably need a scan for this too. No new test is needed. The existing expectations must still pass, and the build should produce no ambiguous-else warnings.